When an EXIF directory claims more entries than its block can hold, the parser still reserves room for every claimed entry before discovering the block is short. Corrupt or truncated files should fail the same way, without that needless allocation.

Right now the directory walk reads the entry count n from the file and immediately grows records_ by n. It then fills entries one at a time, stopping early at kTagDateTimeOriginal or failing when a read runs past size_. A count far larger than the block means a large allocation that is almost entirely wasted, because the walk never reaches those slots. I will compute how many 12-byte entries actually fit after the two-byte count, clamping pos + 2 against size_ so a directory starting at or past the end gives zero rather than wrapping, and allocate only that many.

Two outcomes must match today's behaviour. When the walk reaches the first entry that does not fit, I call Need on it directly. It probably throws the same read error that Unsigned would have produced, so the failure message should not change, but I still need to confirm that. When the date entry is found first, I resize to the full base + n before breaking, so records_ keeps its current length with empty trailing records, in case callers count on that. An n of zero still skips the loop.

Tests should pin down three things. A block that declares more entries than it holds must still fail with the same error. A block whose date entry comes before the shortfall must still return the offset and leave n records. A directory positioned beyond the block must fail cleanly.